Intel HEX input is only exercised with the upper-case hex digits that objcopy writes. Files using lower-case hex digits are legal and show up in practice. They should be read correctly, including when the file is read in two parts, and a test should cover this.

The test fixture builds large.bin, turns it into large.hex with objcopy, and derives variants from it, such as large_lf.hex with LF line endings and the late.hex and early.hex corruptions. The data-driven cases then apply --set or --string edits and check the output against generate() together with an expected count. Nothing feeds the reader lower-case digits. A parser that only accepts 'A'–'F' would therefore go unnoticed, and so would one that compares checksums or record types textually. I'll add a lower-cased copy of large.hex and a row that sets two bytes at FFFFE, in the last record, where a mis-parse or a wrong end-of-file record would surface. The expected count is 1, not the 2 that the LF middle case uses.

The test has to pin down two things: lower-case input parses into the same image, and the edit lands at the right address. Whether the reader itself needs a fix still has to be checked. If it parses digits by hand, that code probably has to accept both cases too.